The port dialog tests only check fragments of their messages: "No port is chosen", "16 is not a port number", and a tooltip check that only confirms the slave path is missing. With the port range now read from a single shared definition rather than typed out in several places, the tests should pin the full wording, including the 1 to 15 range. A regression in the range or the text should then fail a test.

Right now failureReasons_data gives short fragments for the "no port" and "stored 16" rows. The tooltips test, after typing "x" into Text1, only checks that the tooltip no longer contains m_line->slavePath(). That held up while the dialog and PortSession spelled out "1 to 15" literally. Now PortSession::accept builds "No port is chosen: choose one of COM1 to COM5, or type a number from %1 to %2 next to OTHER." from Projector::FirstPort and Projector::LastPort, and Form2 gets its OTHER tooltip from otherPortToolTip(). If either argument were wrong or left out, the old checks would still pass. So I want each test to compare the complete text, with the numbers filled in.

The "no port" row will hold the whole sentence. The "stored 16" row will expect "16 is not a port number from 1 to 15." That is the text I expect PortReason to produce for BadPortNumber, and I should confirm its wording before relying on it. I'll keep the "stored -2" row as a fragment, because its full text probably carries the same suffix and one full check is enough. For the tooltip I'll use QCOMPARE against "Another port: a number from 1 to 15". That also covers the Text1_Change path when the typed text is not a number. The other rows stay as they are.